Listing a large archive holds every directory record in memory, since locating the archive reads the whole central directory into a vector before anything is listed. For archives with very many entries this costs memory in proportion to the entry count. A plain listing should read the directory one record at a time in constant memory, while still rejecting a directory that does not check out.

Today LocateArchive always fills TArchiveLayout::Records. The code that checks the directory reads every record into a vector, and only afterwards checks that each local header lies in front of the directory. Other code then relies on Records.size() as the entry count, for example when comparing against libzip's zip_get_num_entries. A listing only needs each record once, in order, so keeping them all is wasted memory.

In the header I let LocateArchive take a keepRecords flag that defaults to true, so existing callers keep their behaviour. Without the flag, the directory is still validated, but its records are neither kept nor checked for overlaps. The layout gains DirectorySize and Count, so callers no longer need Records to know the size or the number of entries. A new VisitDirectory hands each record to a callback once the store's window is the layout's. It returns false when a record fails a check or the callback stops.

The reader changes to the same callback form, with the local-header check moved inside it. I prefer a visitor to handing out an iterator because the existing loop already owns the parsing state. The listing code can then run one pass to apply filters and a second pass to print. Tests should pin down a few things. A listing must give the same output and totals with and without records kept. A record whose local header reaches into the directory must still be rejected. Stopping the visitor early must not be reported as a corrupt directory. The comparison with libzip must now use Count.